The titles reader (the non-timeline mode) only ever takes cues from titles, and it reports nothing about the document it reads. Conversions now need to choose which elements give cues, such as captions. They also need to learn what the document held: its root element and the cue kinds that were not asked for. That way the titles mode works the same as the timeline mode.

Today readTitles builds a TitleCollector with just the CueStream, runs the DocumentParser, and returns whatever parse() gives back. There is no way to pass which cue source is wanted, and the collector's findings are dropped. convertDocument now passes options.source and a DocumentNotes to both readers, so readTitles has to take a CueSource and an optional DocumentNotes pointer. readTimeline takes the same pair. TitleCollector has to accept the source and expose notes(), which probably means changes in its header that still need a look.

I copy the notes after parse() whether it failed or not. A cut-short reading may still have seen the root element, and convertDocument only reports the notes on success anyway. readTimeline returns early on failure, so the two differ slightly, but harmlessly. The notes pointer may be null.

Tests should check three things: that the captions source yields caption cues, that titles stay the default behaviour, and that the notes name the root element and the skipped kind.